The test helper that mounts a stalling FUSE folder handles two cases badly. On a machine where /dev/fuse exists but the current user cannot open it, the helper still launches the FUSE program and fails later. When that program exits because it cannot mount, the helper keeps its process id, so the destructor then waits on or signals a process that is already gone. The skip reason should say plainly why FUSE is unusable: missing, not open to this user, the program's exit status, or a timeout.

Right now the constructor only checks that /dev/fuse exists before it forks and runs the stalling-folder fixture. Then it polls, for up to 30 seconds, until either the path becomes a mount point or waitpid with WNOHANG reports that the child ended. In that second case waitpid has already reaped the child, but pid_ is left unchanged. The destructor, which probably kills and waits on pid_, would then be working on a process that no longer exists, and its number may even have been reused. A single vague problem_ message also covers every failure.

My plan is to check the device with access(R_OK | W_OK) instead of only checking that it exists. Then a user who lacks permission gets skipped before anything is forked, and existence is checked only to pick between the two messages. Inside the wait predicate I record whether the child ended and capture its status. mounted_ is set only if the wait succeeded and the child did not end. If the child ended, I set pid_ to -1 and report its exit code, or 128 plus the signal number when it was killed. If it did not end and mounted_ is still false, the wait ran out, so the message names the 30 s limit. I check for the ended child before checking the mount point, so a process that has already exited is always reaped, even if a stale mount shows up at the same time.

Next I need to look at the destructor: it must skip kill and waitpid when pid_ is -1. Tests should confirm three things. Without permission on /dev/fuse, the helper skips with the root message and forks nothing. A fixture that exits immediately yields its exit code and leaves no process to clean up. A normal mount still works.